When saving a terrain file fails, the error only says "the file cannot be written". It gives no system reason and does not say what happened to the existing tile. Users need to know why the write failed and that the tile on disk is unchanged, so they know nothing was lost.

Right now WriteTerrainFileTo encodes the tile and hands the bytes to plat::WriteFileAtomic. If that returns false, the function sets a fixed error string and the caller adds the file name. The message drops whatever errno the platform layer left, so a permissions problem, a full disk and a missing folder all read the same. It also says nothing about the tile's state. Since the write is atomic, the file is replaced whole or not at all, so I can truthfully say the tile was kept as it was.

I'll include <cerrno> and read errno right after the failed call, wrapping it in plat::SystemErrorText in parentheses. Nothing may run between the call and the read, and I'm relying on WriteFileAtomic leaving a meaningful errno on every failure path, which I should check. The nearby tile-writer and texture-save messages use the same reason-plus-outcome wording, so this keeps them consistent. A test should force the write to fail, for example with a read-only folder, and check that the error holds the system text and the kept-as-it-was clause, and that the old file's bytes are unchanged.